When the settings file at start-up cannot be parsed, the program goes on with defaults. The first save then overwrites the file, and the user's last configuration and language are lost for good. The broken file should be kept under another name. The start-up error should say where it went.

Today FormCreate calls Read_Settings inside a try. On failure it falls back to Set_Settings_Defaults and reports the exception at once through Report_Error. That report comes before Load_Language, so no message from the string table can be part of it. The settings side will keep a copy of the broken file, through Keep_Broken_Settings, and return its path. I want the single start-up error box to carry both the parse error and that path.

So I hold the error text in a string instead of reporting it. After Load_Language I call Keep_Broken_Settings, append Msg(29) with the native path, and then show one Error_Box. Keeping the file can fail too, for example when it cannot be read or written. In that case I append Msg(30) and that error's text rather than losing the first report. A test should check that only one error box appears and that its last line names Tessaform.xml.bad. When an earlier .bad file exists, the line should name .bad2 instead. Closing the window must not overwrite the kept copy.